Several test fixtures each carry their own copy of a helper that finds a named button on a page and clicks it. A click on a disabled button passes silently, so a test can appear to exercise behaviour the user could not actually trigger. Share one click helper that also fails on disabled buttons.

The mouse profile strip fixture defines Click by looking up a control with ui::FindControl, casting it to QAbstractButton, asserting it is non-null and calling click(). The keyboard page fixture repeats the same logic in its own Click, plus a Control helper that expects the control to exist. Because click() on a disabled QAbstractButton does nothing, a test can pass while clicking a button the user cannot press. I am putting PageControl and ClickControl in the shared product-window test header, which both fixtures already rely on. ClickControl adds an isEnabled assertion before clicking.

In this file, Click becomes a one-line forward to ClickControl on the strip. That leaves the QAbstractButton include and the profile_strip_prompts include unneeded here. The header needs gtest and QAbstractButton itself. ClickControl uses ASSERT, so it returns void. Existing tests that click disabled buttons will now fail and need a look.